Printing can still freeze the window. When a document goes to a printer, the program waits on the print service for as long as the service takes, so a stuck service hangs the program in front of the class. The PDF fallback has two problems as well. A file that cannot be fully written, for example on a full disk, is left behind broken and nobody is told. The note that precedes a PDF notice can only name one fixed cause, so it cannot say both that the chosen printer is gone and that there is no printer. The window must never wait past the service limit. A document the service does not take in time must stay with the teacher as a PDF file. A PDF that cannot be written must be removed and reported. The notice must give the actual reason.

Today `PrinterDocument` keeps a `PdfCause` enum on both `Job` and `Resolved`, with three values: `NoPrinter`, `NoService` and `AlreadySaid`. The notice for a PDF file picks its wording from that enum. The job's PDF is drawn through `pdf_` as an open file written without the print service, and `finishPdfFile()` ends it. The destructor only drops the canvas and ends the painter. On the printer side, the document goes to the service on the window's thread. `serviceTimeout_` only bounds the query for the list of printers.

The freeze comes from that printer path. Handing over a document, or asking a printer's state, is not bounded by anything. The fix I want is for the printer device to draw each document as a PDF in memory and hand it to the service off the window's thread. The window then waits at most `serviceTimeout_` for any answer from the service. For that, the device side needs to read the limit, so I add a `ServiceTimeout()` getter and widen the setter's comment to cover every kind of answer. I also need an `endPrinterDocument()` step. When the service does not take a document in time, that step saves it as a PDF file rather than dropping it, which means keeping `docTitle_` so the fallback file can be named.

For the job's own PDF, I draw into a `QBuffer` (`pdfBytes_`) and write the whole file at the end with a new `savePdfFile(path, bytes, reason, pages)`. If writing fails partway, the file on disk is removed and the teacher is told it is missing. That message probably mentions a full disk. This is better than streaming to the file, because a streamed file that breaks halfway cannot easily be told apart from a good one. The destructor should go through the same path. `finishPdfFile(false)` writes an open file quietly instead of leaving it half done.

I replace `PdfCause` with a `QString PdfReason` that holds the text said before the notice. An enum cannot hold "chosen printer gone, and no printer set up" as one reason, and the resolver builds exactly that when the chosen printer vanished and no default exists. An empty reason stands for what `AlreadySaid` meant: the service went silent and the warning was given once for the job. Other code that switched on the old enum probably needs a look, so that it passes strings through and treats an empty string as already said.

Tests should check the reason text for each printer/default combination. That covers no printers at all, a chosen printer that is gone with no fallback, and cases where a printer is used and no reason appears. They should also cover a disk fault while writing, where the file must not remain and the "could not be written" message must name the path. Finally, they should cover a service that does not take a printer document within the limit: the window returns and the document ends up as a PDF.